The batch orbit computation decides inside one function whether to try the automatic improvement for an object and whether to keep the orbit it produces. Both rules, which are the minimum arc and usable-observation count for trying, and the finish code, perturbed improvement, mean residual and q/e checks for accepting, are hidden in the file. Tests and other callers cannot check them directly, only by running a whole batch on real observations. Both rules should be callable and testable on their own, with their thresholds documented where they are declared, and batch behaviour should stay the same.

Right now AiOrbitAcceptable sits in the anonymous namespace. It accepts the automatic improvement's orbit only when m_nAiResult is kEngineDone or kEngineImpact, the engine's m_nCalcState is kCalcImprovedPerturbed, the mean residual is finite, above zero and at most kBatchAiMaxResidual, and q and e are finite with q > 0. The decision to attempt the improvement at all is an inline test in ComputeBatchOrbit: row.arc_days >= kBatchAiMinArc and usable >= kBatchAiMinObs. Neither rule can be reached from outside this file. So a test that wants to pin the thresholds has to build a full batch run, and that is slow and only indirect.

I'll move AiOrbitAcceptable out of the anonymous namespace without changing its body. I'll also pull the inline condition into BatchTriesAi(arcDays, usable) and have ComputeBatchOrbit call it, so the batch path keeps exactly the same comparisons: >= on both bounds, not >. The header next to the kBatchAi constants gets the declarations, a forward declaration of CDetermination, and comments that restate the rules. The comment on the residual limit should say "at most 3"" so that it matches kBatchAiMaxResidual = 3.0. I'm not inlining these in the header, because AiOrbitAcceptable reaches into OrbitEngine and ElementBlock, and the header only needs a forward declaration.

Tests should cover the boundaries. BatchTriesAi must be true at exactly kBatchAiMinArc with exactly kBatchAiMinObs usable, and false just below either one. For AiOrbitAcceptable, a residual of exactly kBatchAiMaxResidual is accepted. Zero, NaN or anything above the limit is rejected, as are q <= 0, a non-finite e, a calc state other than improved-perturbed, and any result code besides done or impact. The batch test fixture probably needs a look so that it can share the scan observation setup.